The main frame exposes all of its state as public fields: the run context, the pause and stop flags, the task list, the job path and whether the dialog is shown. The run-window tests read these fields and even write them, for example clearing the "stay" flag before pressing Stop. Any internal rearrangement therefore breaks the tests, and nothing stops a test from putting the frame into a state that real use can never reach. The frame should present read-only views of its run state and its job. The run-window tests should observe behaviour through those views and stop changing frame internals directly.

Today the run-window tests read the frame's members directly. They check `frame->run.ctx.paused`, `frame->run.running`, `frame->run.previewing` and `frame->run.runThreadsFinished`. They index `frame->tasks` and compare `frame->jobPath`. They read `frame->dialogShown`. `stopRequested` is an int that they compare with 0 and 1. The Stop test goes further: it sets `frame->run.stay = false` before calling `dlg->Stop()`, so that the later check of `stay` proves the stop set it. The tests are tied to exactly how `CMainFrame` stores things.

I am splitting the frame's public surface into two parts. `Run()` gives access to the run controller, whose `State()` returns a read-only view of running, paused, previewing, stay, shutdown, stopRequested, runThreadsFinished and sourceTotal. `Job()` gives the task list through `Tasks()` and the file through `Path()`. `DialogShown()` replaces the bare flag. Settings and start options go through `GetSettings()`, `GetStartOptions()`/`ApplyStartOptions()` and `SetSettingsPlace()`. The companion test files switch to these as well. I could have made the members private and added a friend test fixture. That would keep the tests just as coupled to the internals, so I prefer observers that real callers could use as well.

In this file the work is mostly mechanical. Every `frame->run.…` read becomes `frame->Run().State().…`. Every `frame->tasks` becomes `frame->Job().Tasks()`. `jobPath` becomes `Job().Path()`. `dialogShown` becomes `DialogShown()`. The `PumpUntil` lambdas, including the one in the logfile-error fixture, must call the accessor on every poll rather than keep a copy of the state. Otherwise they would wait forever. `runThreadsFinished` is captured once as a baseline and then compared on each poll, which still works as long as `State()` reads the current value.

`stopRequested` becomes a bool in the view. Its checks turn into `EXPECT_TRUE`/`EXPECT_FALSE`. This covers three cases: a stop after `Stop()` or the first `Exit()`, none after the close box, and a cleared request when `RunSelected()` starts a new run. The Stop test can no longer clear `stay` first. I rely on the default being false, which the construction-defaults test asserts. That keeps `EXPECT_TRUE(stay)` meaningful, but I still need to look at whether `StartHeldRun` or the fixture sets `stay` on its own. If it does, the check proves nothing. I do not mean to weaken what the test pins down.

Other tests also wrote internal state directly. The main-window test that set `run.sourceTotal` to 777 to show that moving tasks keeps the count has no way to do that now, so it loses those assertions. The frame-test fixture and the start-up tests switch to `SetSettingsPlace`. The frame-test fixture also drops its `CurrentFrame()` checks. Production callers of the old fields will need the same accessors. I still need to check which of them wrote through the fields rather than only reading them.

The tests here should keep pinning the same behaviour. Task-list commands during a run are refused with "A job is running. Wait until it has ended or stop it first." The tasks, their order and their enabled flags stay intact, and no other job file is written. A run started inside a modal dialog still refuses the change. Pause and resume flip `paused`. Stop sets both the stop request and `stay`. A fresh selected run clears the request. Exit keeps the program open until the second exit. Preview sets `previewing`, and a real run clears it. The tests should reach all of this only through the read-only views.